The hosted-plugin test does not reliably test the plug-in that was just built. It finds LV2 plug-ins by scanning a folder and takes whatever comes back, so an RH-FUNX installed in the user's home (~/.lv2, ~/.vst3) or elsewhere on the machine can be loaded in place of the build's binary. The test also reads and writes the user's real folders. It also waits about two seconds per instance, sleeping while rendering empty blocks. The test should run isolated from the user's home, fail clearly when a different copy of the plug-in is loaded, and stop padding with sleeps.

Right now the LV2 path in the host helper calls searchPathsForPlugins on the bundle's parent directory and then passes every identifier it returns to findAllTypesForFile. Later the first description in found is instantiated. If the folder or the machine holds more than one LV2 bundle, including another RH-FUNX, found[0] can be anything. VST3 loading goes through its own branch, but nothing checks which binary actually ends up mapped either. On top of that, main runs with the user's real HOME, so the plug-in reads its content and settings from the user's folders, and a user-installed plug-in can shadow the build.

For LV2 I still call searchPathsForPlugins on the bundle's folder, because JUCE's LV2 hosting has to load the bundles of a folder before it knows any URIs. After that I ask for our plug-in by its URI, RHFUNX_LV2_URI, instead of iterating the results. That picks the right plug-in whatever else is present. A URI match alone cannot tell the build from an installed copy with the same URI, though. So after creating the instance I read /proc/self/maps and look for a mapped .so whose path is a child of format.path. If there is none, I report a failure that names the expected path and suggests that an installed RH-FUNX shadows it. This check is Linux-specific, while getpid from unistd.h is POSIX. That is acceptable here because the test already assumes LV2 and VST3 bundles on Linux. I run the check only when the instance is non-null, so a failed load is not reported twice.

For isolation, main creates a per-process home under the temp directory, named with the pid so parallel runs do not collide. It deletes any leftover there first. It then symlinks the built content file, RHFUNX_BLOB_PATH, into share/ZUVO/RH-FUNX below that home. It sets both RHFUNX_HOME and HOME to the new home, so neither the plug-in's own folders nor ~/.lv2 and ~/.vst3 lead back to the user. It unsets DISPLAY and WAYLAND_DISPLAY, so the hosted plug-in cannot reach the user's display. The JUCE initialiser and RUN_ALL_TESTS go in an inner scope, so JUCE shuts down before the home is deleted. The result is returned after cleanup. One edge case: a run that crashes leaves its folder behind. A later run with the same pid clears it on start.

The prepare helper currently loops forty times, sleeping 50 ms and rendering an empty block each time, to give the disk thread time. Per the loading tests, the plug-in now has its kit's resident sample data read before the host gets the instance, and an offline render waits for anything still loading. So one empty block is enough. I keep that block because an LV2 host hands parameter changes over only while it runs the plug-in.

Other test files change with this one. The RHFUNX_BLOB_PATH, RHFUNX_RENDER_PATH/QE_TOOL_PATH and layout-path guards go away, so those tests always compile. The build presumably now always defines those paths, and it has to define RHFUNX_LV2_URI and RHFUNX_BLOB_PATH for this test as well. That CMake side still needs a look.

The tests should pin down three things. The instance created is the build's binary, not a shadowing copy. The LV2 plug-in is selected by its URI. Playback and the state round-trip still work without the warm-up sleeps.